When reading Python values into JSON (for example for the vars and modules options), a KeyboardInterrupt, SystemExit or another exception that is not an Exception is caught and turned into an "invalid options" error. That control flow should instead reach the caller unchanged. Real conversion errors should still be reported as invalid options.

In this header, `SnapshotFromPython` and `JsonFromPython` carry their failure as an optional string. The writer fills that string from `take_error_description()`, which clears whatever was raised. So a Ctrl-C during a `__float__` or `__index__` call becomes text. Callers such as `parse_vars_option` then wrap it in a TyxError "invalid vars: …". A string cannot say "leave the exception alone". I could encode that as an empty string or a sentinel, but that is ambiguous. I'll make the failure a small struct, `ReadFailure`, holding the description plus a `still_raised` flag. The flag means the exception is still set, and the caller only has to return without raising anything new.

Both result structs change type, so every reader of `.failure` has to move to `.description`, or preferably to one helper that either raises the TyxError or passes the exception through. `take_error_description()` also needs a variant that lets through non-Exception errors, including one raised while calling str() on the exception. Tests should check three things. KeyboardInterrupt from a value's conversion arrives unwrapped. SystemExit does too. An ordinary ValueError still yields "invalid vars: ValueError: …".